The Shifter page frame has become a pass-through layer. It holds a random-number hook that only the Tips group uses, and it forwards calls such as the tips timer, line drags and LED options into its child groups. The Tips group should own its own randomness and default to a real random source. A caller, or a test, should still be able to replace that source on the group itself. The frame should shrink to match.

Today TShifterTips takes a RandomRange function in its constructor and stores it as FRandomRange. timerTipsTimer uses it to pick a tip from Texts, through FRandomRange(1, 5) - 1, and to set the next interval from 3000 to 7000. The frame builds that function as a lambda. The lambda forwards to a public RandomRange member of the frame, and the frame initialises that member with QRandomGenerator::global()->bounded(Low, High + 1). So randomness that only the tips care about crosses the frame, and a test has to go through the frame to control it.

I want to make RandomRange a public std::function on TShifterTips and set it to the QRandomGenerator default in the constructor. The constructor then takes only Shown and Parent. I am choosing a settable member over keeping the constructor argument because the default should need no wiring, and a test can still swap it after construction. The bounds must stay inclusive: bounded takes an exclusive upper bound, so High + 1 has to stay. Alongside this, the frame drops its member, its QRandomGenerator include and the forwarders. It exposes Grid() and Options() instead, so calls like InversionMode go through FOptions. Any callers of the removed forwarders probably need a look. A test should replace RandomRange on the tips group and check the chosen text and the interval.